The file commands build native paths by gluing a folder and a name together with "/". They show paths for error messages through a helper that assumes POSIX. That breaks on Windows, where the separator is "\" and drives exist. Make del and the other file commands build and show paths correctly on every platform.

Right now del_command builds each match's path as folder + "/" + e.name, or just e.name when folder is empty. It reports "Could Not Find" and "Access is denied." through display_path. That helper only understands POSIX paths. It treats anything not starting with "/" as relative and maps "/" to "\". Copy sources, rename and dir's "." and ".." handling hard-code "/" in the same way, so I'll fix them together instead of patching del alone.

For del I'll call a shared join_path that uses the platform separator, keeps a bare name as is for the work folder, and adds no second separator after a folder that already ends in one (a root, for example). Messages go through shown_path, which moves into the platform file layer so Windows can show its real drive. The POSIX version keeps the old behaviour, with drive C: and the POSIX folders. Tests that build the expected text from display_path("") need to call shown_path("") instead. They should still cover the not-found message for a folder-qualified pattern, and a failed delete of a file inside a subfolder.